The theme code doesn't follow the project's formatting style. Several function bodies are squeezed onto the same line as their signature. Several if/else chains put each branch on its header line. Some statements run past the line-length limit. The code should read consistently with the rest of the codebase, so reviews and later diffs stay clean, and its behaviour must not change at all.

In ThemeEngine, SystemSettingsChanged and Detach are one-line bodies written on the signature line. Rethemed packs its three-way choice among the high-contrast plain style, the shifted style and the class style into single-line if/else branches. The sibling files have the same habits: compact accessors in ThemeForm, case labels in FrameMessage that chain several statements on one line, and long calls and initializer lists that overflow the width. The cause is plain inconsistency with the formatter configuration, not a logic problem. So the fix is to reflow everything to the formatter's output instead of hand-picking a few spots. Running the formatter across the files keeps the result reproducible.

Nothing semantic should move. The Rethemed branches keep the same order and conditions. The loop over a copied clients_ vector stays exactly as it is, because copying guards against clients detaching during ThemeChanged. The one-line Attach is probably within the limit, so I'd expect the formatter to leave it. No new tests are needed. A clean build plus the existing theme tests, which should pass unchanged, confirm the change is formatting only.